The host's tests cannot check what happens when the console is closed and the application is slow to shut down. The test engine always ends at once. That leaves untested whether the host ends the process itself, from one thread, before Windows' limit. Tests need a way to make the test engine's shutdown take a chosen time.

This header describes the test engine that host tests run against. It names the view class, and `kEventsVariable` is the environment variable through which the engine reports events such as "com held" and "destroyed". Today the engine's shutdown ends at once. So a test of closing the console only covers the orderly case. It cannot show what the console handler does when the application's work outlasts the handler's wait, which is the case where the host has to end the process on its own before Windows does. I add a second environment variable, `kShutdownDelayVariable`, holding a number of milliseconds. The engine's destructor sleeps that long before it shuts down. An environment variable fits because the tests already start the host with environment entries, and the engine reads `kEventsVariable` the same way. A command-line switch would mix test plumbing into the application's own arguments.

The destructor should read the value with `GetEnvironmentVariableW` into a small buffer. Anything absent, empty or too long for the buffer counts as zero delay, so ordinary runs are unchanged. The header comment needs to describe the variable alongside the events. A test should pin down both sides of the timing. With "0", closing the console gives exit code 0 and "exit" as the last log line. With "8000", the process ends with code 1 and no "exit" line. In both cases the process must be gone within 5000 ms.